A ring's sub-rings are meant to be fixed once the ring is built, since every copy and level view shares them. Today, though, `SubRings()` hands out mutable sub-rings, and a public `generateNTTConstants` on the ring lets any caller overwrite primitive roots, factor lists and NTT tables after construction. That silently changes every other ring sharing the chain. Sub-rings, their tables and their transforms should be read-only through a ring. Given roots and factors should only enter through a ring description such as `UnmarshalJSON`, which still stores them when valid and refuses them otherwise.

Right now `Ring` keeps its chain as a shared pointer to a vector of `shared_ptr<SubRing>`. `SubRings()` returns that vector by const reference, but the elements are still non-const sub-rings, so a caller can reach into `Table`, `Factors` or the transformer of a ring that other copies and `AtLevel` views share. Worse, `Ring::generateNTTConstants` is public and takes optional primitive roots and factor lists. With both given, it writes them into every sub-ring and its table and regenerates. Nothing stops that from happening on a live, shared ring.

The root cause is that construction and publication are not separated. Both `NewRingWithCustomNTT` and `rebuild` assign `subRings_` first and only then fill the tables through the ring, so the stored type has to stay mutable. I want one private step, `setSubRings`, that takes the freshly built chain by value while it is still exclusively owned. It runs each sub-ring's `generateNTTConstants` and only then publishes the chain as a `shared_ptr<const SubRingList>` of `shared_ptr<const SubRing>`. The iterator-range construction converts each pointer to const. From then on nothing reachable through the ring is writable. `SubRings()` becomes a `std::span<const std::shared_ptr<const SubRing>>`, and the header change makes `ntt` a const transformer and `Table` a const-propagating pointer, so a const sub-ring yields a const table.

I considered keeping the optional roots and factors on the ring-level method and merely making it private. That still leaves a path that mutates an already-published chain, and it carries a size-mismatch check that only matters because the lists arrive separately from the sub-rings. A description already pairs each root and factor list with its own modulus. So the given-roots case probably belongs in `newRingFromparametersLiteral`, storing them on each sub-ring before the chain goes to `setSubRings`. That function needs a look to confirm it does so and no longer calls the removed overload. `SubRing::generateNTTConstants` becomes private with `Ring` as a friend, and `parametersLiteral` and `newRingFromparametersLiteral` move into the private section too.

On edge cases: if any sub-ring's table generation fails, `setSubRings` returns the error before touching `subRings_`. In `rebuild`, the ring being built is a copy of `*this`, so the original is never affected, and the failed copy is just discarded. In `NewRingWithCustomNTT`, the rescale constants are computed from the unpublished vector, which is now indexed directly. The zero-modulus note still holds, because table generation runs over all moduli before the ring is returned. An empty ring still gets a default empty const list.

Anything that took the address of the vector returned by `SubRings()` breaks now that it returns a span. Level-view sharing should be compared through `data()`. Call sites that write into a sub-ring through a ring, or that bind `SubRings()` to a `const std::vector&`, need to be found and adjusted. They probably sit in the conversion, automorphism or serialization code.

Tests should pin this down at compile time: `SubRings()` must return exactly the span type, dereferencing an element must give a const `SubRing`, and `Table`, `ntt` and `Modulus` must not be writable through a const sub-ring. At run time, the given-roots test should go through `UnmarshalJSON`. A description with root 5 for modulus 193 should load, with `Table->PrimitiveRoot` equal to 5 on the second sub-ring, and one with root 2 for modulus 97 should fail with "invalid primitive root".